Each local aircraft's last position is currently kept as a complete, ready-to-send location message, rebuilt on every position update even though it is only needed when a peer asks to sync. Position fields are also not rejected outright when they are empty or contain a line feed; a line feed would make part of one aircraft's position look like another aircraft's location in a batch. Keep only what is needed and refuse such fields.

Today the position handler clears `local.location`, and if the aircraft is shown it calls `StartLocations` and `AppendLocation` to build a whole message just to store it. The sync answer publishes that stored string along with the identity. So every position report pays for formatting a message, while sync requests are throttled to at most one answer per second per peer. I will store only the raw fields in `Local` and build the message in the sync answer. There I reuse one `location` buffer across entries, skip entries with empty fields, and publish only when `AppendLocation` succeeds. I still need to confirm that `StartLocations` resets the buffer rather than appending to it. If it appends, the entries would pile up.

Validation moves up front. Fields that are empty or contain '\n' are not stored and go no further, so nothing reaches the sync answer or the cell batching that follows the `connected_` check. A line feed inside the fields would split a batch line and read as a separate aircraft. The rest of the function, which batches by cell, probably has to read `local.fields` instead of the old message. Tests should check four things: fields with a line feed are neither stored nor batched; an empty position leaves the aircraft hidden; hiding an aircraft stops its location from appearing in sync answers; and a sync answer carries one correctly keyed location per shown aircraft.